Page requests send the caller's extra header lines before the routine's own lines. The documented contract for `extraHeaders` says they come after. The wanted result is own lines first, then the caller's lines, so that servers see the documented order. The field's comment should also name Content-Type among the lines a page request leaves out.

Right now `PageHeaderLines` seeds its vector with `SplitHeaderLines(extra)` and then appends its own lines after them. Those are `kPageAccept`, the Referer line and, when posting, the block ending in Content-Length. Each own line except Content-Length is skipped when `Contains` finds that name in `extra`. The routine only breaks the documented order because it seeds the vector that way. I'll start the vector empty, build the own lines with the same name checks, and append the split extra lines at the end. Inserting the own lines at the front of the seeded vector would also work, but appending is simpler.

The `RequestOptions` comment gets Content-Type added to the list of suppressible lines. That probably matches the check inside the posting block, but I'll confirm it. A test should build a request with extra lines that include one of the suppressed names and check two things. First, each own line appears exactly once, or not at all when overridden. Second, every own line comes before the caller's lines, whose relative order stays intact.